The scan_listing tool carries its own private copy of the routine that reads a whole listing file into memory, duplicating the wizard's. The tool should use the wizard's own reader, so timings reflect exactly what the wizard does and the copy cannot drift.

Right now scan_listing's main keeps its own ReadWhole in an anonymous namespace, with a comment saying it reads the whole file just as the wizard does before scanning. It is a line-for-line copy of the ReadWhole that sits in the anonymous namespace of the vob lister source. It starts with a 64 KiB buffer, doubles it whenever a read fills it, and finally trims to the bytes actually read. Because the wizard's version is file-local, the tool has no way to call it, so the copy exists. If either one changes, the tool would stop measuring what the wizard really does.

I'll move ReadWhole out of the anonymous namespace in the lister so it becomes kelvarro::ReadWhole. Then I'll delete the tool's copy and its namespace block and call kelvarro::ReadWhole from main. The declaration probably belongs in wizard/vob_lister.h, which the tool already includes; that needs checking. The function body stays the same, so behaviour does not change. A test should read an empty file, a file of exactly 64 KiB, and a larger one, and confirm the returned text matches the file's contents byte for byte.